The settings window misbehaves when its tabs are switched. It always carries one fixed title, "ORVANE Ruzezuv 设置", instead of naming the tab that is open. When a page holds wrapped text, the window can come out too short, so the last wrapped lines are cut off. When an error line appears or disappears under a switch, the window does not resize. A tall tab can also grow the window past the bottom of the screen, or leave it partly off-screen.

The window should be titled by the selected tab. It should always be tall enough for the current page at its fixed width, and it should stay fully within the screen's available area.

Right now the title is set once in the constructor to a fixed product string. The only resizing happens in showSelectedPage, which calls adjustSize when a page changes while the view is a top-level window. That has two weaknesses. adjustSize works from the size hint, and the content prefers a width wider than kWidth, which the constructor fixes with setFixedWidth. So word-wrapped labels are measured as if they had that extra width. They then wrap into more lines at the real width, and the height comes out short. The other weakness is that the resize only happens on a tab switch, so a page whose own content changes never triggers one.

For the title, render already knows state.tab, so I set the window title from qText(F::rawValue(state.tab)) on every render. The desktop usually adds the application name itself, so the constructor's fixed title can go.

For the height, I add a helper, fitToPage, which only acts when the view is a window. It resizes to the current width and takes heightForWidth(width()) when hasHeightForWidth() is true, falling back to sizeHint().height() otherwise. I call it from three places. The first is showSelectedPage, when the page changed. The second is showEvent, because only once the widget is polished do the metrics match what will be drawn. The third is an event override that reacts to QEvent::LayoutRequest, which covers an error line appearing under a switch. I let QWidget::event run first so the layout is already up to date when I measure. One alternative is to set a minimum height or a heightForWidth policy on the window, but the window manager does not reliably honour that for top-level windows, so an explicit resize is simpler.

Keeping the window on screen goes into a second helper, keepOnScreen. It does nothing when the window is hidden or has no screen. It compares frameGeometry, not the client geometry, against the screen's availableGeometry, so the title bar counts. If the frame is taller than the available area, I shrink the client height to the available height minus the frame's extra height, and the page either scrolls or leaves room. Then I shift the frame rectangle in from the bottom and right first, and from the top and left last, so that the top-left corner wins when both edges overflow. I only call move when the position really changes, which avoids pointless moves and repeated event churn. Resizing from inside a LayoutRequest handler could in principle loop, but resizing to the size the layout already computed should settle after one pass.

A test should check four things. Switching tabs changes the window title. A page with wrapped text, and a page that gains an error line, each end up with the height that heightForWidth reports for the fixed width. A tall tab on a small screen keeps the frame inside the available geometry. The theming helpers in the view tests changed as well and may affect screenshots, so those need a look.